At the smallest window size and the largest zoom, a full vehicle page (photo, chips, chart, investigations, bulletins) can end up wider than its scroll area. Going back to 100% with that page open should bring every row back without a horizontal scrollbar. Separately, in the guides screen, Tab from the guide list should move focus into the open guide without leaving the screen, and Return on another focused guide in the list should open it. We want these behaviours covered by tests. The existing "everything fits" check should also allow for rows that re-flow a moment after a resize.

The existing layout test in this shell suite walks every FVScroll in the main window frame. For each visible scroll area it asserts at once that the content widget is no wider than the viewport. Rows in our pages turn (re-flow into a narrower arrangement) in response to the resize that narrows them, and that happens a turn of the event loop later. So a strict QVERIFY2 read right after the resize can see the old, wider width. I'll switch that check to QTRY_VERIFY2 with a comment saying why. The message text stays the same, so a real overflow still names the screen and the pixel widths.

The bigger gap is the vehicle page. The generic pass only sees whatever content the screens have by default. The vehicle page is only fully populated with real data: photo, chips, chart, investigations, many bulletins. I want a dedicated test that loads the sample reference database and the sample photos and uses a throwaway home directory for prefs and the garage. It registers the Vehicle screen with a factory built from ScreenSetup::vehiclePage and a FakeHttp, so nothing touches the network. Then it sets zoom to 200, opens the frame at 900×600 offscreen, and opens vehicle 1118 model year 2002 (the Navigator with a photo, chart, an investigation and 87 bulletins). If the sample database has not been generated, the test should skip rather than fail.

To find the page I need a small helper that returns the visible FVScroll inside a VehicleView, and only once the view shows a page rather than a placeholder. I poll with QTRY_VERIFY on that, then drain a few event-loop turns so deferred row turns settle. Rather than comparing only the content width, I walk every visible child and record any whose right edge, mapped into the content widget, goes past the viewport width. That gives a useful failure listing class, object name and width instead of a bare boolean. Still inside that scope, I go back to actual size and check that the horizontal scrollbar maximum is zero. That guards the case where rows turn back while one layout pass nests inside another.

Ordering matters. The frame must be destroyed before I restore the real screen registrations with ScreenSetup::registerAll(), so the frame lives in its own block. The collected offenders are checked after cleanup, so a failure there doesn't leak the test registration into later tests. The pixel width is captured into a variable outside the block for the message. The 100% check does sit inside the block, so if it fails the registration is not restored.

The guides test covers keyboard flow. With a ShellFixture model and GuidesView registered, I show the frame and wait for it to be active, since focus-chain behaviour needs a real active window. Then I open the "overheating" guide and confirm the runner has a step box. From the list, Down then Return must change the selected guide. After that, pressing Tab repeatedly (bounded at 40 presses) must stay inside the view every step and eventually land inside the runner. If focus escapes to the sidebar or elsewhere, the failure message names the widget that took it.

These tests need accessors that may not exist yet. They are GuidesView::listView() and runner(), GuideRunner::stepBox(), and VehicleView::showsPage(). I also need Prefs::useFile, the AppModel::Locations constructor and the FV_TESTDATA_DIR definition in the test build. All of that needs a look in the other files. The new includes are prefs, mainwindow, fakehttp, guiderunner, guidesview, vehicleview, QFileInfo, QListView and QTemporaryDir.